Today an operation queue reads an operation's priority only when the operation is added. Raising the priority of an operation that is already waiting has no effect, so it still runs behind earlier ones. A screen that wants the image in view downloaded next cannot move that download ahead. Priority changes should take effect while an operation waits.

Right now addOperation copies queuePriority() into the Waiting entry, together with a sequence number from nextSequence. nextWaiting then runs min_element over those copies. Whatever setQueuePriority does after that point is ignored for ordering. The fix is to read the live priority each time nextWaiting picks the next operation, and to drop the stored priority and sequence. The waiting vector is already in order of addition, so a linear scan that replaces the best candidate only on a strictly higher priority keeps first-added order among equals. That leaves the sequence counter with nothing to do.

nextWaiting runs under the queue's mutex, while setQueuePriority takes the operation's own mutex. Taking the operation's mutex once per waiting operation on every pick adds locking inside the queue's critical section. I'd rather make priority_ a std::atomic read with relaxed ordering, since nothing else depends on seeing it in order. The header comment and the download docs need rewording to say that raising a waiting operation's priority moves it ahead. The tests should pin down that at width 1 a later-added operation raised to High while waiting runs before an earlier Normal one. The download queue needs the same check.